The convolver benchmark compares MonoToMultiConv only with zita-convolver and juce::dsp::Convolution. That shows where it stands against other libraries, but not how much of its cost is overhead on top of the arithmetic a zero-latency partitioned convolution cannot avoid. I want a minimal reference convolver, checked for correctness like the peers, and a ratio of the project to it. The single-thread figures also need to be trustworthy: a worst block that covers the longest partition and reports wall time too, and memory measured once the old response is actually freed. FFTW plan estimation should be selectable with `--estimate-plans`.

Today the benchmark checks each peer against a direct double-precision convolution, then prints its CPU cost and its ratio to MonoToMultiConv. printSingleThreadFigures then measures the convolver again on its own: CPU as the least of three runs, the worst block and a 99.9th percentile in thread CPU time, and bytes per response sample per channel, before and after a second response has faded in. Two of these numbers can mislead. The number of blocks comes only from the seconds argument, so a short run might never reach the completion of the longest partition, which is the block that matters. And memory is read right after the fade, when the stages' workers may not have given back the old set yet, so the second figure can be too high.

What I most want is a floor: the least work a zero-latency convolution of one input into C outputs needs. For each partition that means one forward transform shared by every output, the spectrum products over the partitions of its stage, one inverse per output, and the result added into an output ring at the sample where it is due. Everything runs on one thread with no cross-fade, staging or hand-over. I will build ZeroLatencyFloor on the convolver's own plan, taken from conv.getStages(), so the ratio shows what the convolver adds rather than what a different plan changes. The convolver's plan need not be the cheapest, though, so partitionPlan also builds plans with at most 4 or 8 partitions per stage below 32768 (fewer, longer transforms, more products). printFloor runs all three, checks each with checkPeer, and divides the project's cost by the cheapest. A floor from zita or a textbook uniform partitioning would mix in a different plan and hide where the time goes.

The floor has a few details to get right. The inverse transform in RealFft is unscaled, so the response spectra carry 1/size. The products follow RealFft's packed layout, real and imaginary halves plus the lone last term, and I should check that layout against RealFft before trusting it. Each partition's N−1 output samples can wrap the output ring, so the add has to be split at the ring's end. Both rings have power-of-two lengths: the input ring at least twice the longest partition, the output ring at least the furthest stage end plus a block. Since the block divides every partition size, the copies never wrap.

For the worst block I will keep at least two cycles of the longest partition, time each block both on the thread's CPU clock and in wall time, and count the blocks over the period instead of a percentile. The maximum and that count are what real time depends on. Memory becomes its own function, and it sleeps briefly after the fade so the workers can free the old set.

Main changes to match. prepareFftwPlans(argc, argv) runs first, so `--estimate-plans` is handled before the seconds argument is read. That needs the new FftwPlansOption header, plus RealFft for the floor. The profiling path builds the convolver once and, when not pacing, prints one CPU figure, the worst block and memory. The full run calls printFloor, the worst block, memory, then audioThreadLoad.

The check that matters is the floor's error against the direct convolution, on all three plans and at every channel count and block size. A wrong ring offset or a wrong spectrum layout would show up there as a large error rather than as a flattering CPU figure.